Every display and debug method in the circuit code builds its separator-joined lists by hand. Each one has its own index loop or `first` flag, and there is a private `join` helper in one file. This makes the formatting code long and easy to get subtly wrong. It should be consolidated into one shared way of joining items for formatting. The printed output of `Instruction::display` and `Instruction::debug` must not change.

Today `Instruction::display` starts with `gate.display()` and a space. It then walks `qargs` and then `cargs` through a pointer list, uses a `first` flag to insert ", " between arguments, and appends ';'. `Instruction::debug` has a local `join` lambda that wraps each argument list in brackets and separates `Argument::debug()` results with ", ". The same pattern is repeated in `Instr32::display`, `GateData::display`, the ECC display code, and a file-local `join` for `Instr32` spans. I am moving all of them onto a shared join helper that plugs into fmt, which is why `Instr32` also needs a `fmt::formatter`.

For `display` I concatenate `qargs` and `cargs` with `std::views::join` over an array of `views::all` and transform each element with `&Argument::display`. This keeps the order and the ", " separator across the boundary between the two lists. For `debug` the brackets move into the format string, so the lambda only joins. Edge cases a test should pin down are both lists empty, which should still give "gate ;" and "[]", and only `cargs` non-empty, which must produce no leading ", ". I still need to check that `fjoin` accepts a moved-in view and formats strings produced by a transform.